The table window can only be played with the mouse. There is no way to roll the dice, hold a die, pick a category on the score card or answer the zero-score question from the keyboard, and nothing takes you back to the chat line. I want a Game menu with shortcuts for these actions, and a keyboard cursor on the score card. The shortcuts must never take keys that the chat line needs for typing. The controls' tooltips should name their keys. There should also be an option to show faint score hints in the player's own column.

Today the Tchat window builds the layout, connects the menu and then wires the controls. Roll clicks go to image_throwdiceClick, die clicks to diceClick, card clicks to cardClick and the zero panel to yesClick and noClick. Nothing routes keys to any of these. I'll put keyboard play in a separate KeyboardPlay object, forward-declared in this header and owned through a keyboard_ pointer. It gets a set of handlers that call the same click methods, so each shortcut runs exactly what a click runs and I don't duplicate the turn logic. A connectKeyboard step, called after connectControls, creates the object, attaches it to the menu, watches the chat line and sends cursorMoved to ScoreCard::setCursor. A public keyboard() accessor lets tests reach it.

The main risk is clashing with typing. Every shortcut uses Ctrl, or F2 or Escape. Ctrl+Y is avoided because a text field uses it for Redo. The tooltips should be built from the actions' real shortcuts so they stay in sync. For the score hints, refreshHints calls a new showScoreHints that reads the model and the scoreHints preference. Tests should check the new menu order, that each shortcut reaches its handler, and that hints disappear when the option is unticked.